The evaluator reports how many outermost evaluations finish through their numeric forms, but gives no matching figure for evaluations that go through their trees. Without it, tests and diagnostics cannot confirm which path ran. A tree-run count is wanted next to the numeric one.

Right now the evaluator keeps numericRuns and exposes it through NumericRuns(), which counts outermost evaluations completed by their numeric forms since the evaluator was made. Nothing counts runs that take the tree path, so a test can only infer that path from the absence of a numeric run. I will add a treeRuns member, a uint64_t starting at zero, next to numericRuns, and a TreeRuns() accessor beside NumericRuns(), following the same pattern.

The increment goes in the manager's tree-running code, after the TreeRun is set up and just before RunTreeNode is called. The count then includes runs that end in an error as well as runs that return a value, and the accessor comment should say so. I still need to check whether that increment point is reached only for outermost evaluations. Nested calls may pass through it too, and if they do, the count would not match the comment. Tests should pin down that a tree-evaluated expression raises TreeRuns by one and leaves NumericRuns alone, and that an erroring tree run is counted too.